Checking a converted table against its source by chunk checksums is slow on big tables. The server is asked for the sums of the whole table in a single query, and the source is read in the same loop that compares them, so nothing overlaps and the check cannot be spread over several connections. Now that several tables can be converted at once (`--jobs`), verification should be able to split a table into parts. The source's sums should be gathered separately from the comparison, so the work can run side by side and the results stay exactly as they are today.

Today ServerSums builds one statement that groups every row of the table by chunk, (key - 1) DIV kChunkRows, and returns the count and the BIT_XOR of the row hashes for each chunk, ordered by chunk. The verifier then walks the source scan and the server chunks in lockstep, closing a chunk sum whenever the key crosses into a new chunk. That couples everything. The server query has to cover the whole table, and the source sums exist only inside the comparison loop. So I can neither ask the server for a slice nor build the source side on its own thread.

I'm giving ServerSums two optional chunk bounds. `from` is inclusive and `to` is exclusive, and with neither given the query is the same as now. I turn each bound into a condition on the key column rather than on the computed chunk number. The first key of chunk c is c * kChunkRows + 1, so the bounds become key >= firstKey(from) and key < firstKey(to). Filtering on the key itself probably lets the server use the primary key range instead of hashing every row and then discarding groups. A small helper joins whichever bounds are present with WHERE and AND. It returns an empty string when neither is set, so the unbounded call is untouched. Because `to` is exclusive, neighbouring ranges can share a boundary without a chunk being counted twice or lost.

On the source side I want the per-chunk sums gathered into the same shape the server returns, a list of chunk and sum pairs. The verifier's new sourceSums can then fill it independently and compare afterwards. AddToChunks computes the chunk the same way the SQL does and starts a new entry when the chunk changes. It assumes rows come in ascending key order, which the forward scan gives. A key revisiting an earlier chunk would produce a second entry, so that order matters.

Tests should pin down three things. A range query returns exactly the chunks in [from, to), including a range where only one bound is given. The sums from several adjacent ranges concatenate to the unbounded result. A table whose rows straddle chunk boundaries still verifies as identical when checked in parts. The verifier's comparison and the --jobs paths still need a look to make sure they use the new bounds consistently.